When several jobs run side by side, closing one of them should tear down exactly that job's processes and keeper, promptly, and leave every other job untouched. A keeper that holds on to another job's connection would keep that job alive after it was closed, which defeats the point of closing it.

The existing tests cover one job at a time. Closing a job kills its descendants, and a job outlives the thread that started it. Nothing pins down that jobs stay isolated from each other. The risk is in the keepers. If a keeper spawned later inherits a descriptor for an earlier job's connection, that earlier job cannot end when it is closed, because some other keeper still holds its end open. Whether each keeper really drops every foreign descriptor, for example through close-on-exec or explicit closing in the keeper, still needs a look in the spawn code.

I want a test that starts three jobs in a row. Closing the middle one first checks that the later keeper holds no leftover descriptor for it. Closing the first then checks that neither later keeper pins it. For each closed job, the child and the keeper must be gone within a second. Afterwards the third job's child must still be alive, and it must still report exactly one active process.